The benchmarks and load tests can only use the small hand-written sample record files, which are too few to show how the loader and heading derivation scale. I want a way to produce an arbitrary number of bibliographic and authority records on demand. The same arguments must always give exactly the same records, so that timings and counts can be compared between runs. The headings should mix realistic cases: names that match an authority, see-from forms, names no authority has, subjects with subdivisions, places and series. Every one of these paths should get exercised at volume on both SQLite and PostgreSQL.

Today the sample database helpers only turn existing text files into records. ReadMarcText parses a tagged text layout, collects tag/text pairs and flushes each record through isoRecord with a leader. Nothing builds records programmatically, so a test wanting thousands of records would have to ship a huge fixture file. A fixture like that is awkward to maintain and fixes the mix of cases once and for all.

I'll add a generator beside ReadMarcText in the same namespace, taking the bibliographic count, the authority count and a seed. For determinism I'll use std::mt19937 seeded explicitly rather than std::random_device or a distribution object. The raw engine output is fully specified by the standard. The distributions are not, so using one could make results differ between standard libraries. I take one value per bibliographic record and reduce it with a modulo. The slight bias doesn't matter here. Each record is assembled as tag/text pairs written with '$' as the subfield delimiter, which keeps the literals readable. The '$' is then swapped for 0x1F and the pairs go through the existing isoRecord. Finally I pass the result through Utf8MarcRecordClass with input and output set to "U", so the records come out in the same form the loader sees from real UTF-8 data. One record object is reused across iterations. I should check that setMarcRecordIn fully replaces the previous record's state.

Authority records come first, with 001 starting at 500001. Each has a fixed 008, a 100 built from the sequence number, and a 400 see-from. These do not use the random engine at all. Bibliographic records follow, with 001 starting at 100001, and n % 6 picks the heading kind. That gives an authorized name, a see-from name, an unknown author with a random number, a 650 subject with subdivisions, a 651 place or an 830 series. Each record also gets a 245 title. The small fixed name tables are meant to match entries in the sample authority file. I'll double-check them against that file, because otherwise the "found" and "see-from" shares silently turn into misses.

The main edge case is authority == 0. The authorized-name branch picks a generated person with pick % authority, so it has to be guarded. In that case it falls back to the fixed table. I use std::size on the arrays to avoid hardcoding their lengths, which means including <iterator>; <random> is needed for the engine. The numbering starts at 1 so that the IDs read naturally, and n % 6 == 0 lands on the authorized-name case.

The header needs a declaration with a comment. It should say the seed is fixed, the records are UTF-8, authorities come first, and give the ID bases and the six-way split, so benchmark authors know what they are getting.

The tests should pin down several things. The same seed must give identical vectors and a different seed a different one. The output size should equal bibliographic plus authority. Element 0 should be an authority record, and the first bibliographic record's 001 should be "100001". A second test should load a couple of thousand generated records with headings on each dialect and print a timing. PostgreSQL gets a tenth of the volume, since each insert there is a separate round trip. That test should check the BIB_MASTER count and that every HEADING's STAFFBIBS equals its BIB_HEADING row count.